Move testing is too slow. Each drop check asks again whether the target pile receives cards at all. Building a card list for a small range of positions checks every place in the whole pile. Drop checks and position-range lists should only cost what they actually look at.

Right now PositionMoveTests::CanDrop calls ReceivesCards(game_, pile) on every query. For a given position the answer cannot change, and the same pile gets asked about over and over. I'll add a small per-pile cache inside PositionMoveTests. It is a vector of int8 sized to game.piles.size() and set to -1 in the constructor, so "not yet asked" is distinct from a stored false. That forces the constructor out of line, next to PileLists. A bitset would need a second mask for the not-yet-asked state, so one byte per pile is simpler.

The other cost is in BuildPositionRange. It calls CardsOfPile for the whole pile, and RowHolds then verifies every place, even when only the top card is wanted. I'll add an overload that takes first and last. It clamps the range to the pile and only checks those places. I'll also flatten the place table into one array. Tests should cover a negative first, a last past the end, an empty range, an empty pile, a swap seen by a top-only query, and a stray card leaving a gap.